Extracting many entries to disk is slower than it needs to be. Each selected entry is decoded from the archive on its own, by name, so the work of decoding one entry does nothing toward the next one. Extraction is also strictly one entry after another. For archives with many files, this costs real time. The extractor should decode the selected entries in the order they will be written, and it should be able to get ahead of the writing. What gets written to disk, the progress reporting, and the error reporting must stay exactly as they are now.

Right now the Extractor keeps a reference to the ArchiveReader. Inside Entry it calls DecodeEntryTo with the reader's handle and the entry's stored name. The callback passed to that call adds the bytes to a DecodeTally, writes them to the output, and advances the progress. So every entry is a fresh lookup and decode by name. Nothing from the previous entry carries over, and no entry can be decoded early. The caller in RunExtract simply loops over `selected` and hands each entry in turn.

I plan to give the extractor the whole selection when it is built, through a DecodeAhead object made from the reader's handle and `selected`. That object can then plan decoding over the known sequence, probably working ahead while the current entry is still being written. Entry would pass an index into that sequence instead of a name. I prefer this to keeping DecodeEntryTo and caching its results, because a cache keyed by name cannot know what comes next. I also prefer it to moving the loop inside the extractor, because Entry still has to make its per-entry decisions: the name rule, skipping, and overwrite checks. Entry therefore takes both the entry and its index. The contract is that the index-th call matches `selected[index]`, and I'll note that in a comment on the constructor.

The callback body must not change. It should still tally the bytes, return Result::Unknown when a write fails, record writeError, and advance progress. The delicate cases are entries that Entry rejects or skips before decoding, such as an unsafe path or an existing file without overwrite. In those cases Decode is never called for that index. DecodeAhead probably needs to tolerate that and throw away any work it did ahead of time. The same applies when a write fails partway through an entry. I should check how DecodeAhead deals with those gaps. I also need to confirm that the reader outlives the extractor, which it does in RunExtract. The output-to-stdout path through WriteToOutput stays as it is.

Tests should pin down that extracting a multi-entry archive gives byte-identical files. They should also cover a selection where some entries are skipped or rejected between decoded ones, to make sure later entries still decode correctly, and a selection that is only a subset or is out of archive order.